Several test files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and braced initializer loops break in odd places. The tests should be reformatted to match the formatter so that later edits don't carry unrelated whitespace noise.

The import/export test has a QCOMPARE against the Russian message "Нужно выбрать не менее одного профиля" that runs past the column limit on one line. It also has a range-for over a braced list of refused paths that breaks after the first two elements, leaving alias on its own line. The sibling tests show the same kinds of problem: calls packed too tightly, or wrapped where the formatter would fill the line. Some wrapped calls in those other files need to be joined back up, so this is not simply about shortening lines. It is a whitespace-only pass, and I want it to match the formatter's output exactly rather than be hand-tuned.

In this file, I wrap the QCOMPARE's expected string onto a continuation line. For the loop, I break after the colon and put the whole initializer list on the next line. Nothing semantic changes. The paths gone.prof, empty.prof and alias keep their order, and the counts of opened and shown dialogs stay as they are. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.